Saving a workbook as .xlsm, .xltx or .xltm produces a file that Excel refuses or flags, because the package always declares the workbook part as a plain .xlsx workbook. Workbooks that came from an XLS file using the 1904 date system reopen with every date shifted. The saved file also forgets which tab was active and which tab was scrolled to first, so it always opens on the default view. Saved files should match their extension, keep their dates, and reopen on the same sheet the user left.

Right now ContentTypesXml writes a fixed Override for /xl/workbook.xml with the spreadsheetml sheet.main+xml type. That is only correct for .xlsx. Macro-enabled workbooks and templates each need their own main content type, and Excel checks that type against the extension. WorkbookXml has a related problem: it writes date1904="1" whenever Use1904DateSystem() is true. As I understand it, the XLS reader already turns a 1904 workbook's dates into 1900-system serials when it reads them. So the serials we write are 1900-based, but the flag tells Excel to read them as 1904-based, and the dates move. WorkbookXml also never writes a bookViews element, which means the active tab and the first visible tab are lost.

For the content type, I'll pick the value in one place from the target file's extension and carry it to the writer in TPackageInfo. That struct is already how ContentTypesXml learns about the package. The new field defaults to the existing xlsx type, kept as a shared constant, so any caller that doesn't set it behaves as it does today. The exporter fills it from ExtractFileExt(TargetFileName()). The mapping function first runs the extension through sheet::NormalizeExtension, so "xlsm" and ".XLTX" both work, and any unknown extension falls back to xlsx. The value goes through TemplateEscape like the other attribute values, even though all four are fixed strings.

For dates, I could convert the serials back to 1904 on write and keep the flag. That would touch every date cell and would only put back something the reader deliberately removed. Since the model stores 1900 serials, the simplest correct output is to drop the date1904 attribute. I'll leave a comment in the code saying why the flag is left out, so nobody "fixes" it later by writing it again.

For the view, I can't call OpenWorkSheet() from the writer. It isn't const, and it adds a worksheet when there is none. Instead the workbook gets const index accessors. With nothing set, the active index is the last sheet and the open index is the first, and both return -1 when there are no worksheets. The writer clamps both values to 0, always writes activeTab, and writes firstSheet only when it is above 0, since 0 is the default. The bookViews element has to come between workbookPr and sheets to keep the schema order, so the "<sheets>" text that used to be joined onto the end of workbookPr gets separated out.

Tests should cover the following. The content types part should carry the right type for xlsm, xltx and xltm, including upper-case and dotted forms, and the xlsx type for xlsx and for an unknown extension. No date1904 attribute should appear even when Use1904DateSystem() is true, and a converted 1904 XLS date should reopen unchanged. activeTab and firstSheet should reflect the sheets that were set. With nothing set, activeTab should point to the last sheet and firstSheet should be absent. A workbook with no sheets should still produce activeTab="0".